Every text field a listing reads from SQLite is first converted from the engine's UTF-8 bytes into a QString before it is interpreted. That holds even for stored date-times in the "YYYY-MM-DD HH:MM:SS" form and for one-letter codes such as sex, flags or status letters, which fill whole columns. This costs a conversion, and often an allocation, on every row. Text columns should be read straight from the engine's bytes where the type allows. The values must come out exactly the same as before, including for non-ASCII input.

Today the SQLITE_TEXT case in SqliteStatement::value builds a QString with QString::fromUtf8 and hands it to textToValue. For a date column, readStoredForm then checks the fixed stored shape on that QStringView. For a text column the QString becomes the value. The date check only looks at ASCII digits and separators at fixed positions. That means it can run just as well over a QLatin1StringView of the raw bytes. So I plan to template twoDigits and readStoredForm on the view type. The separator comparisons should use unicode() so they work for both views.

The reason this is correct is that any non-ASCII character in UTF-8 is made of bytes at 0x80 or above. Those bytes can never match a digit or separator. A multibyte character also changes the byte count, so a Latin-1 view either fails the size check or fails at a position check, and it never gives a wrong date. When the stored form does not match, I fall back to textToValue on the decoded string. Other date shapes, money with thousands separators and Unknown columns then behave as before.

For one-character ASCII texts, I plan a static table of 128 shared QStrings. Implicit sharing means a caller that changes its copy detaches, so the shared copy is untouched. The new entry point is utf8ToValue, declared beside textToValue.

Tests should show that utf8ToValue matches textToValue across these cases:
- plain codes under every column type
- an empty string
- Ñ on its own and inside a word
- a money text
- date texts where é stands in place of a digit or separator, under Unknown and DateTime
- a truncated date

The existing stored-date cases should also pass through the byte path. One more test should change a character in a returned one-letter text and check that a later read still gives "F".